The rent UI, the dashboard and the market launcher each reach cloud providers through their own wrapper: dashboard providers, rent providers built via BindRentProviders, and raw adapters. The same clouds are therefore bound several times, and some code paths still hard-code Azure. Each UI surface, including the quick-rent flow, should use one shared set of cloud bindings, so that adding or changing a cloud touches a single place.

QuickRent calls `deps_.providers.ForCloud(offer_.Cloud)` in three places: the image list task in Show, the image check in onRent, and the box creation in startCreation. It uses the result for GetImages, ValidateImage and CreateBox. That `providers` member is the rent-specific provider set, which the dashboard builds with BindRentProviders from its adapters. The dashboard is moving to a single `bindings` object that it passes as-is to the rent dialog and the market launcher. The rent dialog already looks providers up through `bindings.ForCloud`, and the test fakes now derive from a common cloud binding stub. So QuickRent has to read from the same source. If it didn't, it would be the one caller still tied to the rent-provider wrapper that is going away.

The edit is a straight rename of the lookup to `deps_.bindings.ForCloud`. The calls QuickRent makes on the result keep the same names and arguments. I also keep the null checks: a missing binding still returns early in Show and leaves `result` default-constructed in the other two tasks. The deps struct QuickRent receives probably needs its member renamed too, and whoever fills it still needs a look. A test should check that a fake binding registered under the offer's cloud receives the image, validate and create calls.